Table values that contain control characters end up in the exchange XML as characters XML cannot hold, so the output breaks, or the characters are silently lost. The run should leave those characters out of the written values and tell the user afterwards which table, field and record had something dropped, so the source data can be fixed. Large timetables should also be written without holding a teacher's whole timetable in memory.

Right now the importer's writeSection builds each teacher group through a writeTeacher callback into a Markup, and appendTeacherGroup assembles the group with its activity groups already collected. That means a teacher's full timetable sits in memory before it is written. Field values such as X_EMPLEADO and F_TOMAPOS go into the markup as read, with nothing filtering characters XML cannot carry. I want every field value to pass through one member, written(table, field), that strips those characters and records a Cleaning entry with the table, the field and the record number (from 1, in stored order). A std::set keeps the entries ordered and free of duplicates, which is why the struct gets a defaulted operator<=>. After the run, cleaningReport() turns the set into a user message, and it returns empty when nothing was dropped.

For streaming, the teacher group's registros attribute comes before its children. So writeSection takes a teacher prefix, a countActivities callback and a writeActivities callback that writes straight to the ExchangeWriter, and the entries are walked twice. The old appendTeacherGroup goes away. Tests should check that a value with a control character comes out without it and is named in the report, that clean data gives an empty report, and that registros matches the number of activity groups written.